The main window does not open the way the design intends. Its first frame appears at an arbitrary size or place before it settles, and it can hang partly off a small screen. After the user drags the window larger it does not return to the design's fixed outer size. The group boxes and type buttons also do not look like the classic design: the frame line should run through each group box title, and each radio circle should fit in 13 pixels. The title bar lacks the version. The window should look, size and place itself like the original on every desktop.

Today FormCreate just moves the widget to kInitialPosition. Before the window manager reports a frame, that position is the position of the window's inside, so the first frame lands offset from the design's place. Nothing keeps the frame within the screen. The outer size is computed from the group boxes plus kOuterWidthMargin and kOuterHeightMargin, but only FormResize reacts, and the window manager resizes in many steps while the user drags. I want the outer size in one place, OuterSize. Before the window is shown I create its native window, ask for the frame, and set the inside size as OuterSize shrunk by that frame. I clamp the frame rect to the screen's available geometry with KeepInside, then move the inside by the frame's top-left. I keep placed_ true only when a frame was actually announced.

Re-applying the size after every resize would fight the drag. So a single-shot timer calls Settle once resizing stops. A second timer records standing_, the frame's top-left, only when the window is in its normal state. Then changeEvent can restore that place after the window leaves a maximized or minimized state. Frame() should prefer the live frameMargins once the window is visible and fall back to the announced frame otherwise. For the classic look, I set the "Windows" style on the three group boxes and the type buttons only, and classic_ owns that style because the widgets do not. Tests should check that KeepInside keeps a frame that fits, pulls back one that overhangs, and pins one larger than the screen to its corner. They should also check that the group-box frame runs through the label and that the indicator height is at most 13.